Large answers from the back end reach the window's page slowly. When a workspace gets big, such as a thousand customers with long addresses, get_snapshot produces several megabytes of JSON. Today that text is copied into an envelope on the worker side and then copied again as it is passed to WebKit on the GTK thread. We want answers handed to the page with less copying, while still arriving exactly intact. That means text outside ASCII, characters beyond the basic plane, U+2028/U+2029, quotes and backslashes all survive. A command that answers with a plain string must still appear to the page as a string.

Right now the responder turns each CommandReply into an envelope with envelope_for_page while it is still off the GTK thread. That produces an `{"ok": value}` string that copies the whole answer. PendingReply::deliver then makes a JSC string from envelope.c_str(), so the bytes are handled yet again, including a length scan for the C string. For a multi-megabyte snapshot this means two full copies plus a scan before the page's bridge script even starts parsing. The page has to parse the envelope anyway, so the wrapper does no work that the bare answer text couldn't do.

I plan to move the CommandReply itself across to the GTK thread and answer from a single helper. On success, the helper moves the answer's text into a heap string and wraps it in GBytes whose free function deletes that string. It passes the bytes to jsc_value_new_string_from_bytes, so nothing is copied or scanned on our side. On failure it still builds the envelope and hands JSC an {err: message} object through jsc_value_new_from_json. An empty success text becomes the string "null". answer_at_once goes through the same helper. I'm choosing this over keeping the envelope and only trimming the copies, because any envelope still has to rebuild the whole text. The injected bridge script probably needs to change so that it parses a string reply and treats an object reply as the error. I still need to check that. The comment on envelope_for_page should also say that failures alone take the envelope form.

The test has to pin down that the bytes survive. That means a real window, signing in, and saving 1000 customers with Sinhala names and roughly 990-character addresses that mix Tamil, astral characters, U+2028/U+2029, quotes and backslashes. It then reads get_snapshot, checks that every id and address matches exactly, checks that the first id from mutate is a string (so a string answer is not parsed into something else), and checks that the snapshot is over 2,000,000 bytes so the large path really runs.